The settings, printing and database code still goes through namespaces with opaque names: mdZRDll for the stored key/value settings, mdThis for company details and the in-memory settings record, mdPuissance for the logged-in operator, and ZRmdDbAccess for database access. Nobody reading a test or a query helper can tell from these names what each one does. The goal is to give these areas names that say what they hold, and to use those names across the code and its tests. Behaviour, stored keys and messages stay exactly as they are.

The settings test sets up state through mdZRDll::InitSetup, mdThis::SetSetupValue, mdThis::ThisCompanyName and mdPuissance::ThisOperatorName. It reads back through mdZRDll::GetSetupValue and mdThis::SetupValue. It reaches the database with ZRmdDbAccess::ExecuteSQL, ZRmdDbAccess::Transaction and ZRmdDbAccess::InTransaction. The query helpers and the print code use the same prefixes. None of these names says what the namespace is for, and the "md"/"ZR" pieces are unclear. A reader has to open each header to learn that one holds the pSetup key/value store and another holds the company fields plus the SetupValueRecord with its kitchen stations.

I plan to rename by role. The pSetup read/write functions (InitSetup, GetSetupValue, SaveSetupValue) go in SettingsStore. The company name, address and phone, the SetupValueRecord, KitchenStation, KitchenStationCount and the SetupValue/SetSetupValue/LoadSetupValue accessors go in SystemInfo. The current operator goes in AppState. Database access goes in DbAccess, covering Query, QueryValue, ExecuteSQL, Params, Transaction and InTransaction. I could instead leave the old names and add namespace aliases. That would mean two names for the same thing for as long as the aliases live, and the tests would keep teaching the old ones. A plain rename everywhere is simpler to read and lets the compiler find every missed call site.

This is a mechanical change, and the risk is in what it must not touch. The string keys stay exactly as they are: "LockTime", "IsPrintThis", "RefurbishTime", "IsHC4", "NextNo_Pr1", and the table names pSetup and CompanyInfo. The error text "设置没有保存：" plus the key name in saveSetting also stays. Members such as IsUseHC, station(n), LockTime, AllDiscount and IsAllDiscount keep their names, so only the qualifier changes. The mdThisPrint namespace in the print code is not part of this rename and keeps its name.

Beyond this test file I update the settings query helpers (the using-declarations, save, rowExists, adoptOtherSettings, saveAll, deleteOperator, saveSetting) and the kitchen-print code and its tests. Some lines get shorter, so they get re-wrapped, such as the QueryValue call in rowExists and the printNo lambda. That is formatting only. There are probably more callers in other parts of the project, like login, the operator screens and the other reports. I still need to search for every remaining mdZRDll, mdThis, mdPuissance and ZRmdDbAccess reference, in headers and build files too, so nothing keeps compiling through a stale declaration.

The existing tests are what pin this down, and they must pass unchanged apart from the qualifiers. The round-trip test checks that a saved kitchen station reloads through LoadSetupValue into an equal record and shows no messages. The kitchen-off test checks that stations stay put and "IsHC4" is not written. The fault sweep over pSetup and CompanyInfo checks that a failed write leaves both SetupValue and ThisCompanyName as they were. lockTimeReload checks that "12.5" is stored and reads back as 12, and that a dropped pSetup changes nothing. The transaction test checks that a setting saved inside a caller's transaction rolls back with it, that a refused save raises DbError naming RefurbishTime, and that no transaction is left open afterwards.

If any of these changes outcome, the rename has slipped into behaviour. The likely cause would be two old namespaces that held overlapping names being merged into one, or a using-declaration now resolving to a different overload. So I check that each new namespace holds only what its single old one held.